The console front end does not build or work on Windows. It includes the POSIX unistd header and calls isatty and fileno to decide whether the error stream is a terminal, and only then does it draw the in-place progress line. On Windows the same check is wanted: draw the progress line only when stderr is a real console that renders the escape sequences. When output goes to a file or pipe, the output should stay plain text as it is today.

Today the TConsoleUserInterface constructor sets terminal_ from isatty(fileno(err)), and the only platform header it needs is unistd.h. That is a POSIX-only check. On Windows, even when the stream is a console, the escape sequences that rewrite the progress line are drawn only if the console has virtual terminal processing turned on. So "is a console" and "draws the sequences" are two separate questions there. I am moving the check into a small IsTerminal helper in the anonymous namespace. On POSIX it keeps the isatty test unchanged. On Windows it turns the stream into a HANDLE through _fileno and _get_osfhandle. If the handle is invalid or GetConsoleMode fails, the stream is a file or pipe and the helper returns false. Otherwise it returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode can turn it on. Older consoles refuse that, and then we fall back to plain output.

For the includes I follow the pattern the other files use: WIN32_LEAN_AND_MEAN and NOMINMAX guarded, io.h and windows.h, and then #undef MessageBox so the Win32 macro does not rename TUserInterface::MessageBox. The helper changes console mode as a side effect, which is acceptable because we are about to write to that console. A test can pin down that a redirected stream reports false. Checking the console path probably needs a manual run.